The app-quit path on Linux has three gaps. It reads process identity from the configured proc root, but signals go to real processes, so the two can disagree. It can be asked to quit its own parent or the peer that sent the request. Its lookup of desktop entries can stall on a slow or hung mount. Quits should check the real processes, refuse to act on those, and never hang.

Today SystemAppQuitOperatingSystem::process builds its ProcfsProcessTable from environment_.roots.proc. The signal is sent through a pidfd, and a pidfd always acts on the real process. So a configured proc root could describe a process that differs from the one that actually gets signalled. I am pinning the identity reading to "/proc", and I am rewording the header comment so it no longer describes reading below the configured proc root.

The only pid guard in the handler today is our own, and on Linux an application's identifier depends on how it was launched. So I am adding parentProcessIdentifier(), backed by getppid(), and having the handler refuse the parent, the requester's pid, and any requester below 1. runningApplication now reads a mounts::MountTable for each call instead of keeping one, since quits are rare, and passes it to lookUpRunningApplication. There, policyOf opens desktop entries without stalling. If a folder sits behind a mount that may stall, it gives prohibited, because that folder could hold the deciding entry.

The handler's callers need a look, since they must now supply the requester pid. The fake system needs a parent pid. The tests should pin that the parent, the requester, and a requester of 0 are each refused before any lookup, with no calls recorded, and that the normal path still asks and terminates.